The statistics detail window keeps showing the draw history it was opened with. When a draw is entered, imported or fetched while the window is open or hidden, its period lists and figures go stale and the user has to reopen it. The window should follow the new history, keep the chosen start and end periods where they still exist, and show current figures.

TshowDetailFrm holds one shared DrawHistoryData snapshot from its constructor. FormCreate fills CB_StarTerm and CB_EndTerm from it once, so nothing can hand the window a newer history. I'll give the opener a way to pass in a new snapshot. That means moving the list filling out of FormCreate into a helper I can call again. Before refilling, I'll remember the current texts of both lists. Afterwards I'll look each one up again with findText. A period that no longer exists leaves its list with no choice, and CB_StarTermChange already fills a missing choice with its default range.

Recomputing while the window is hidden is wasted work, so I'll mark the figures stale. If the window is visible, I recompute now. Otherwise showEvent recomputes when it sees the mark. CB_StarTermChange clears the mark only after its early return on a missing kind or an empty history, so a history that later becomes non-empty still gets drawn.

Tests should cover these cases: a new history that keeps the selections, one where a chosen period vanishes and falls back to the default, and a hidden window that recomputes only when it is shown. The opener also needs changing so it calls the new method whenever the history changes.